Printing from the report preview behaves badly. The printer set-up dialog only sets up the page, so the user cannot pick a printer or print to a file there. Margins chosen in a dialog shift the report on the paper. A job that fails, or that would overwrite an existing file, passes without a word. Several copies printed into a file overwrite one another. Printing should honour the chosen printer and file, keep the report inside the unprintable margins only, and tell the user when it cannot print.

Today the header promises that the port prints to a file named by the print dialog, but the port has no way to say which file that is. ShowPrinterSetup opens a page-setup dialog, so the printer itself cannot be chosen. PageLayout hands back whatever margins the QPrinter holds, and a dialog can change those, which moves every report. The preview printer needs to know the output file so it can ask before replacing it, name the file in an error message, and put all copies into one job instead of letting each job overwrite the last. So I am adding an OutputFile() override. It returns the file name only for PDF output and an empty string otherwise.

I am also documenting in the class comment that margins set in a dialog are ignored. Both PageLayout and BeginJob will use the printer's minimum margins, so the layout and the job always agree. The no-printer constructor then no longer needs to zero the margins. The fake port used by the tests also gets an outputFile field. The tests should pin down three things: a file output gets one job that holds all copies, a real printer gets one job per copy, and a failed job is reported.